The mesh display GL-state test checks that every visualization mode leaves OpenGL state as it found it. It never exercises the case where a mesh in line mode hands its lines to the line/stroke rendering path instead of drawing them itself. That path can leave state behind too, so it needs the same coverage, including the frame after the node draws.

Right now the `display` lambda builds a node with a mode, `hideBackfaces`, `antialiasing`, a 2.0 line width and a red line colour, and every row uses it. `sendLines` is never set, so every mode goes through the mesh's own drawing and the branch that forwards lines never runs. I'll give the lambda a fourth parameter, `send`, defaulting to false, and assign it to `node->sendLines`. Existing rows then keep their current behaviour without edits. That is simpler than writing a separate builder only for this case.

The new row uses `VIS_MODE_LINES` with hide, antialiasing and send all true. It passes `offset` and `false` as its last two arguments, unlike the other rows, which pass `{}`. `offset` is probably a state that this path sets deliberately, which would make it an allowed difference. The trailing `false` is probably the same `LeftStateCase` flag the stroke test passes for hidden-line removal. Before relying on either I need to confirm what that flag controls and where `offset` is defined. If the row fails on something other than `offset`, the fix belongs in the forwarding path, not in the list of allowed differences.